Once the module's classes are made immutable, assigning an object's own class back to its `__class__` fails on 3.13, because `object.__class__` refuses any assignment to or from an immutable class. That no-op assignment should keep succeeding, and audit hooks should still see it.

Today `setClass` sends any class value other than the object's own type through `partsError`. The same-class case, deletion and non-class values fall through to `object.__class__`'s own setter, probably further down. Module init now makes the types immutable instead of taking them out of the attribute caches. On 3.13 the `object` setter raises for an immutable class on either side even when the class does not change, so `obj.__class__ = type(obj)` would start to fail. I could clear the immutable flag for the duration of the call, but that races with other interpreters sharing the types. Since the object already has that class, the assignment is a no-op, so I return early when `value` is `Py_TYPE(self)`.

The `object` setter raises the `object.__setattr__` audit event with self, "__class__" and the value, so I raise the same event and return -1 if a hook rejects it. With that case handled first, the `partsError` branch no longer needs its own-type exclusion. Deletion (a null `value`) and non-type values still reach `object`'s errors. A test should check that assigning the own class succeeds on 3.11 and 3.13, that an audit hook sees the event and can block it, and that deletion still fails as before.